The options dialog shows a base height only when one has been entered. When none is entered, the field stays as it was, even though the connected sensor reports its own base height. When no base height is entered and a sensor is connected, the dialog should show the sensor's value, mark it as coming from the device, and lock the field. An entered base height must still win. The value should be taken only when the configured register read actually reaches the word that holds it.

Today `TFMVOptions::prepareShow` sets `edtBaseHeight` only when `base_height` is nonzero. With `base_height` at 0, which the header documents as "take the sensor's own", nothing reads the sensor, so the user sees a stale or empty field. I will move this into its own method, `readBaseHeight`, and call it from `prepareShow`. A separate method lets the test drive it directly rather than going through a full showing.

If `base_height` is nonzero, the method writes it to the field and returns, so an entered value keeps priority. Otherwise it needs a connected link: `dev_link` must be set and `t_connect` at least 1. I will reuse the read the dialog already describes, start `edr0` and count `ednr`, instead of hard-coding a separate request. Both fields are parsed with `intIn`, and bad input returns early: `r0` must be within 0..65535 and `nr` within 1..125. The words go into a vector sized to `nr`. The base height is at index 12 of that read, so I take it only when `nr` is greater than 12. A shorter read must leave the field alone rather than index past the buffer. After a read attempt, `chbDeviceBaseHeight` is checked and `edtBaseHeight` is disabled. The source file also needs `<vector>` and the register-access header, and the header needs the declaration.

The test connects the simulated sensor and sets register 12 to 4321. With `ednr` at 12, the text must stay "77". With 13, it must become "4321", `dev_base_height` must hold 4321, the checkbox must be checked and the field disabled. Finally, setting `base_height` to 900 must put "900" in the field.